The implicit fluid solution stops a run that uses humid air ("AIRW" nodes) or the transport time lag (TIMELA "YES"), and the only reason given is that this build does not contain them. Models that need either feature cannot run here. Both should work. Humid air should balance its vapour after every step, and with the time lag the fluid nodes should see their inflow one residence time late.

At present the header comment lists checks 30 and 31, humid air and TIMELA "YES", as run stops because this build does not contain them. The work-space description counts the step's lists together with the volumes and geometry kept for a rejected step as 9 NF'. Once the solution core supports both features, the comment has to stop listing them as stops. It also has to describe how each one behaves. Humid air iterates its vapour balance after each step through HMDIPT. The time lag comes from fluid/time_lag.hpp.

The real space also grows. The step's own lists shrink to 5 NF'. What a rejected step puts back becomes geometry, humidity and condensation rates, 8 NF'. A time-lag history of (NF + 1) 100 is added, present only with TIMELA "YES". Vapour mass fractions of 2 NF are added for humid air only. I rewrite the real work-space paragraph to match these sizes exactly. Tests should check three things. Runs with AIRW nodes and with TIMELA "YES" now go through instead of stopping. A rejected step also restores the humidity and condensation rates. The short work-space messages report the new sizes for each combination of options.